When the disk holding an open countdown's file fails or is removed, saving misreads the situation. If the disk is unmounted, its name now leads to the bare folder it was mounted on, and the save may treat that folder as the file's home and write there. If reading the file fails with an input/output error, the save treats the file as missing or changed by another program, and may offer to write it. In both cases the user should be told plainly that the disk is gone or cannot be read, and nothing should be written.

Today `TemplateStampOf` opens the template without waiting, checks with `fstat` that it is a regular file, and digests its bytes. Any failure along that path becomes a plain `nullopt`, so an open that fails because the file is absent looks the same as a read that fails with `EIO`. `LookAt` compares that stamp with the one kept in `Opened()`. If the stamps differ and there is a stamp now, it reports `Changed` or `OtherFile`. If there is no stamp, it falls through to the missing-file branches. Neither path can tell a failing or removed disk from a file that was edited, deleted or moved, and the missing-file answers can lead to a Yes that writes.

The first thing I need is the reason a read failed. I'll have the stamp reader return the stamp together with the system error of the failed read. I'll leave that error at 0 for the errors that only mean "nothing readable is at this name": `ENOENT`, `ENOTDIR`, `ELOOP`, `EINVAL`, `EISDIR`. I capture `errno` right after the open, or right after `DigestOfDescriptor`, and before `close` can overwrite it. `TemplateStampOf` stays as a thin wrapper over the new reader, so its callers don't change.

For the unmounted disk, checking the file's own device doesn't help, because the file may not be there at all. The folder still is, as the mount point, and its `st_dev` changes when the disk above it goes away. So `RememberOpenedTemplate` will also record the device of the file's folder, and `LookAt` compares it with the folder's device now. Reading mount tables would be heavier and less portable, and the folder's device answers the question directly. I only apply this check when `fileNow == openedFile`. A name that now leads to another file through a link remains `OtherFile`, and a folder that is gone yields `nullopt`, so it still reaches `FolderRemoved`. An opening with no recorded folder device skips the check.

The order of the checks matters. Matching bytes still win first, so an unchanged file never raises an alarm. Next comes the disk-gone check, then "no stamp and a disk-failure code", which is `DiskUnreadable`. I count `EIO`, `ENOTCONN`, `ENODEV`, `ENXIO` and `ESTALE` as disk failures, the same set the unpacking side uses for its disk message. Other read errors keep their current handling. `MayReplace` joins both new cases to the no-file group, so they are said and nothing is written. The unreadable message appends `SystemErrorDescription` for the code, through `ErrorNumberOf`, so the user sees the input/output wording.

Outside this file, the header needs the two enum values, the `testing` hook declaration and `<functional>`, and the doc comment needs the new behaviour. The platform layer needs `SystemErrorDescription`. An I/O error is hard to produce on demand, so I'll add `testing::setStampReadFailure`. It is consulted only once the file is open and known to be regular, and a nonzero answer stands in for the digest read's error code.

Tests should check several things. With the hook returning `EIO` for the template, `ChangeSinceOpened` should give `DiskUnreadable`, and the save should write nothing and leave the file's bytes intact. With the hook cleared, behaviour should be as before. An injected failure must not turn a missing file into `DiskUnreadable`, because the hook never runs when the open fails. A file whose bytes are unchanged must be `DiskUnreadable`, not `None`, once the hook is set following the opening, since the stamp can't be read then. `DiskGone` probably needs a real mount to test, so it may only be coverable where the test setup allows one.